The explorer tests are longer and more fragile than they need to be. The new-project check and the empty-group placeholder check are two separate slots, though the second only continues the first. Many expected lists are spelled out with verbose wrappers. Some assertions pin details the tests do not really care about: the root's expanded state, exact non-overlap of tiled subwindow geometry, and several context-menu rows that add little. I want the suite trimmed to the behaviour that matters, easier to read, and less likely to break on layout or window-manager details.

Right now TstExplorador has two slots that describe one story. nuevoProyectoSinMarcadores checks that a fresh project shows the "demo" root with the five groups SISTEMA, EVENTOS, ACCIONES, VARIABLES and CONSTANTES, all with no children, and that the root is expanded. gruposVaciosMuestranMarcador then calls updateExploradorProyecto. It expects the first four groups to show the " - " placeholder, with an icon only when the group is not the system group, and CONSTANTES to show TRUE and FALSE. Finally it adds an event and an action, refreshes only MainWindow::Eventos, and checks that the events group is rebuilt while the actions group keeps its placeholder. Since init builds a fresh window for each slot, the second test simply repeats the first test's starting state. I'll merge them into one slot, grupos, with a short comment saying what it covers.

While merging, I'll drop the QVERIFY on raiz->isExpanded(). The first four groups' own expansion is still asserted after the refresh, which is the part that matters to a user. The root's initial expanded flag is a presentation detail and gives the test one more way to break. Everything else in the two old slots survives: the root count and text, the five group names, the empty groups before the refresh, the placeholders and their icons, the constants, and the single-group rebuild.

The expected lists are wrapped in QStringLiteral everywhere, which makes each comparison span several lines. For test data, plain string literals going into QStringList are enough. I'll apply that in grupos and in maquinasYEstados. The single-element case QStringList(" - ") needs a look: with QT_NO_CAST_FROM_ASCII defined, that construction would not compile. If the test target sets it, I'd have to keep the wrappers. Otherwise it reads much better. The calls into the document, addNuevoEvento and addNuevaAccion, keep QStringLiteral, because they take a QString argument anyway.

In dobleClicMuestraUnaMaquinaOculta, the tiled check currently requires that no subwindow is maximized and that no two subwindow geometries intersect. The intersection check depends on how the MDI area tiles and on frame sizes, and those can vary with platform and style. What the behaviour promises is that the hidden machine is shown and activated, and that nothing is left maximized over the others. So I'll keep only the isMaximized check over subWindowList, with the comment reworded to match.

In menuContextual_data, the rows for a group header, a constant and the root all expect an empty menu. The "estado" row and the "fuera de las entradas" row already cover non-machine targets giving no actions. The "máquina" row still pins "Eliminar Máquina". I'll drop the three extra rows. That shortens the data table and avoids locating items by text, such as "TRUE" and "demo", that other tests already cover.

The slot declaration list must change with the merge: remove the two old names and declare grupos. No other file should need to change for this, though I should check that nothing refers to the old slot names by string. After the change, the suite should still fix the essentials. That means the five groups and their placeholders, CONSTANTES holding TRUE and FALSE, and a targeted refresh that rebuilds only its group. It also means the machine and state labels with "(Inicial)", the catalogue groups left untouched when only machines are refreshed, double-click showing and activating a hidden machine without leaving anything maximized, and a context menu that offers deletion only on a machine.